When a directory sits under a name the program needs, such as the command/response log, start-up removes it recursively, even into a file system mounted inside it. It also cannot deal with trees that are too deep. Removal should never enter or empty another file system. Whatever cannot be removed should be moved aside with a note on standard error, so the run still writes its log and later runs can try again to clean it up.

Right now RemoveTreeAt first tries unlinkat. On EISDIR, and only while depth is at most kMaxTreeDepth (32), it opens the directory, recurses into every entry and then removes the directory. Nothing checks the device, so a tmpfs or other mount below the name is emptied like anything else. A tree deeper than the limit is left in place, and the needed name stays taken, which probably makes the run fail to log. I will fstatat the name first, without following links. Non-directories are unlinked. A directory is entered only if its st_dev matches the device of the starting directory, as rm --one-file-system does. After openat I fstat the handle and check SameInode, so I only descend into the directory I actually examined.

What still will not go away is renamed in the same directory to "<name>.aside-" plus a random suffix. I use renameat2 with RENAME_NOREPLACE and retry on EEXIST. When that call is unsupported (EINVAL or ENOSYS), I fall back to a plain renameat once the candidate is confirmed absent. IsAsideName checks the exact length so that only these names match. The start-up caller still needs a look: it must move the tree aside, print the message and call RemoveAsideTrees. The tests mount a tmpfs inside the tree, skipping when mounting is not allowed, and also build a tree 40 levels deep. They pin down that the two entries remain, the exact stderr text, a written log, and that the kept file survives under the aside name.